When a new sample is saved, the log steps are not grouped the way the library writes them. Today they are flushed as a separate group before the identifier check and then regrouped. Instead, everything up to the library's first write should land together as one group, so the recorded log matches the real write order.

In the save path, after stepping and resetting the savepoint, the code calls Hold, emits steps 230 and 232 and the 234 entry, and then calls Flush. After that it emits step 238, runs the identifier check through m_check, calls Hold again, and continues with step 298 and the recordsets entries. So the held group ends before "Successfully opened recordset!", and a fresh group starts before the "Sample did not exist" step. That split assumes the library writes between two of its statements. Its actual boundary is its first write, and the check is only a read. I will drop the middle Flush and the second Hold so one group runs from 230 through 298 and beyond, up to the first real write. I will update the comment to describe that boundary.

I still need to confirm that a later Flush closes this group at the first write. Without it, held entries could be left unflushed. The throw on "identifier taken" now happens while the group is still held, so I need to check what happens to the held entries on that path.

A test should check that steps 230, 232, 234, 238 and 298 come out as a single contiguous group. It should also check the behaviour when the identifier is already taken.